Two kinds of X refusal are raised as program errors when they should not be. When another program destroys our main window, the window never notices. It does not ask to be closed the way a close request would, and when it is freed later it asks the server to destroy a window that no longer exists, which surfaces as a BadWindow error. Separately, the error box's focus request can be refused harmlessly, for example with BadMatch while the box is not yet viewable. That refusal must be dropped even though the server answers late. Every refusal we did not expect must still be raised as before.

Today `RequestRefused` keeps the first refusal it sees, and `WaitForEvent` throws it as an `EOSError`. Nothing can mark a request as one whose refusal is expected. A focus request to a window that is not viewable therefore comes back as a BadMatch error at some later wait. `TWindowX11::Dispatch` also has no `DestroyNotify` case. If the window is destroyed from outside, the registration stays in place and the destructor still calls `XDestroyWindow` on a dead id.

Refusals arrive asynchronously, so a scope that only sets a flag while it is alive would miss any answer read after the scope ends. I am marking requests by serial instead. A `TIgnoreRefusals` object records the next request number when it is created. When it ends, it closes the range at the last request it sent. If it sent nothing, it removes the range. `WaitForEvent` prunes a closed range only once `LastKnownRequestProcessed` has reached its end, so a late refusal still matches. Nested scopes each push their own range. I prefer this to wrapping the focus request in `XSync` under a temporary error handler, because that would force a round trip on a path that should not block.

For the window, `DestroyNotify` should unregister the window, zero `FWindow`, clear the mapped state and call `CloseRequested`. The destructor then skips `XDestroyWindow` when `FWindow` is zero. I still need to check that the window selects `StructureNotifyMask`, so that `DestroyNotify` and `Map`/`UnmapNotify` reach it at all.

The display test should send `XSetInputFocus` to an unmapped window twice: once under an outer scope and once under a nested one. It then checks that no refusal comes out after both scopes have ended. A third request made after the scopes must still raise an error naming X_SetInputFocus and BadMatch. Destroying the window afterwards must leave no refusal behind. The window test needs a close counter on `TNoEvents`. It has a second connection destroy the form's window, found with the existing `TheOnlyWindow` helper. After syncing and draining the queue, it expects exactly one close request. Once the window has gone out of scope, it checks that no refusal remains, which shows the window was not destroyed again.